When the device behind an open serial port disappears, for example when a USB adapter is pulled out, the program starts burning CPU. The event loop keeps waking and never settles. The port only drives RTS to key a radio and never receives anything. It should stay idle after the device is gone, without spinning.

Today SerialPortAdapter::setPortOpen opens the port for ReadWrite. Nothing is ever read from it. When the far end vanishes, the read side probably reports a permanent error or hangup, so the read notifier fires again and again and the event loop wakes without end. I could add error handling that closes the port on a resource error, or disable the read notifier. But the port has no use for reading at all, so I'll simply open it WriteOnly. The existing setup of stop bits, no flow control and dropping RTS right after open stays as it is. I'll put a comment at the open call explaining why WriteOnly matters.

To reproduce this I need a way to make a pty's far end go away, so PtyPorts gets closeMaster, which closes the master fd and marks it -1. The test opens COM2 and raises RTS, then closes the master. It waits 500 ms and measures user CPU time with getrusage, requiring less than 0.2 s, with the value printed on failure. After that it drops RTS and checks that closing the port still succeeds.